The test picture writer for the Zbq1 decoder can only produce variable-length-coded pictures. The decoder also has an arithmetic entropy mode, which the picture header selects, and we have no way to build streams in that mode. So neither the decoder tests nor the decode benchmark exercise it. The writer should honour the header's entropy mode and write a picture in whichever mode the header asks for. Existing callers should keep working without any change in behaviour for VLC pictures. The benchmark should also measure decoding speed in both modes, so that the arithmetic path gets the same coverage as the VLC path.

Right now every test that needs a coded picture calls WriteVlcPicture with a PictureSpec and gets back a WrittenPicture holding bytes and a bit count. The inter-macroblock tests in this file use it in several places. DecodeBlockyReference uses it to decode an I picture of uniform blocks as a reference. The skip-run, integer-vector, fractional-vector and record tests use it to write their pictures, and the predictor test uses it only for the gray intra picture ahead of its hand-written P picture. The skip-run, vector and record tests then check that the decoder consumed exactly picture.bits, and the skip-run and vector tests also check that the planes match a model.

The writer is being extended to write pictures in either entropy mode, picked by the header's arithmeticMode field. Keeping the old name would be misleading, because a function called WriteVlcPicture that sometimes writes arithmetic-coded bits invites mistakes. So I'm renaming it to WritePicture, and it dispatches on the header. I considered adding a separate arithmetic writer next to the VLC one. I'm not doing that, because both modes need the same neighbour model: intra modes, block kinds and vectors for prediction. Arithmetic mode also needs its own records to choose contexts. One writer that keeps one model avoids duplicating the prediction logic and keeps the two modes consistent.

I'm not adding a default overload under the old name. That would leave two spellings of the same thing. Instead every call site moves to WritePicture. In this file the rename changes no behaviour. The specs here are built by PictureFields, MakeBlockyIntraPicture, RandomMotionPicture and hand-written MacroblockSpecs, and I expect those to leave arithmeticMode at zero, so the bytes should come out identical to today's VLC output. I should still confirm that PictureFields and the other helpers don't set the mode. The assertions comparing result.bits with picture.bits and the FirstDifference model checks stay as they are and keep passing.

One edge case needs care. In arithmetic mode a macroblock QP cannot be 0 or 1, and the writer throws std::invalid_argument for such a QP. The record tests here draw random.Range(0, 19) for mb.qp. That's fine for VLC pictures, but it would throw if these tests were ever switched to arithmetic mode without excluding QPs 0 and 1. For now they stay in VLC mode.

Other callers have to change at the same time: the intra macroblock tests, the failure tests with truncated and damaged sequences, and the decode benchmark. The benchmark's IntraPicture and PredictedPicture each gain an arithmetic parameter, which they store in spec.header.arithmeticMode. The benchmarks take it as an extra Arg (0 and 1) for intra, and as a second range argument for predicted pictures, so both modes get timed. The header comment on the writer should describe both modes and the extra records it keeps.

For testing, this file needs no new assertions. Its job is to stay green under the rename, which shows the VLC output didn't change. Arithmetic-mode coverage should come from tests that set arithmeticMode on similar specs and check the same two things: the decoder consumes exactly the written bit count, and the planes match the model. Where it's cheap, those tests should also check that an out-of-range QP in arithmetic mode is rejected by the writer rather than silently written.